The map window's selection does nothing yet. Select all, the presses of the selection tools, the hover search on mouse-move, the "JYO" rebuild from the record list and the highlight of a waiting search result are only recorded as pending call names. No feature is ever flagged or highlighted, and nothing is added to the selection list. These should really work: select all should flag every feature of the current theme, "JYO" should rebuild the selection from its record list, and a hover should set the feature number under the mouse. Users cannot select features on the map until this works.

Today `ALL_Select`, `Select_Arm`, `Hover_Search`, `Sel_Mask` and `Sel_Draw` only append their name and arguments to `Pending`. The tests check those strings: "ALL_Select" after tool 13, "Select_Arm 140 1 0" and similar for the select presses, "Hover_Search 3" on a move, "Sel_Mask" for "JYO" and "Sel_Draw 1 65535 0" after a redraw. I want them to do the work. They should search the current theme's layer, highlight the result, fill `SelList` and `JyoList`, rebuild `SelFlags` and the selection layer, and keep the status panel readout. The hover should give `HoverNo` (0 for none). I plan to keep all of this together in its own source file, not in the window's main file.

Every press or command checks whether there is a current theme. Select all with `CurTheme(1)` at 0 must leave `SelCount` alone. "JYO" empties the text box and select all sets the empty text first, so the same command runs again, and each run must rebuild and not stack up. The hover search must not leave its result in `SelRecs`, or the next redraw would highlight it as a selection. So the hover gets a recordset of its own, and a failure resets `HoverKind` to 0. A waiting result that fails to draw, for example because its record is past the table, must still be cleared. Otherwise every later redraw appends it again. Dropping the selection should also drop any waiting result.

The tests should then check state, not call names. After select all on three features, `SelCount` is 3 and `SelFlags` is "111", and the map extent is unchanged. A second run gives 3 again, and no theme gives 0. "JYO" with one record gives `SelCount` 1 on each run. On a move, `Pending` stays empty, `HoverNo` changes from 9 and `HoverKind` ends at 0. The select-tool presses leave the table of press cases, since 140 and 14 now run a tracked rectangle. A redraw test should show that a failing result is counted once.